With a large font, the document window can end up needing more room than the screen has. Every page in its stack of sections counts toward the window's minimum size, including pages that are not showing, and a record's form that outgrows the window has nowhere to go. Widgets get pushed past the window's edge or force the window to grow beyond the screen. The window should only ever need room for the page that is showing. A page larger than the window should scroll, so nothing is cut off and the window stays within the screen.

Right now TChild's layout holds the QStackedWidget `m_stack` directly. A QStackedWidget takes its minimum size from all of its pages, so the biggest page sets the window's least size, whichever page is current. With a large font, one record's form can demand more than the screen offers. Since nothing scrolls, the window either grows past the screen or its children spill outside its rectangle.

I'll handle this in two parts. First, every page that is not current gets QSizePolicy::Ignored in both directions, and the current page gets Preferred. I update this on `currentChanged`. I also apply it in `createPages`, because pages added later would otherwise count until the first switch. Second, `m_stack` goes inside a frameless, widget-resizable QScrollArea, so a current page bigger than the viewport scrolls instead of growing the window. The other obvious fix, a scroll area inside each page, would need changes in every SectionPage, and the pages already lay themselves out through `layoutFor`. One scroll area around the stack keeps the change in this file.

Wrapping the stack changes painting. TChild's `paintEvent` is what starts the deferred work: `ensurePages` for pages not yet created, and pending open or recovery. The viewport and the stack now cover the whole window, so TChild may never get a paint of its own. I'll move that work into a `painted()` helper, called from `paintEvent` and from the existing `eventFilter` when `m_stack` is painted. This assumes the filter is installed on `m_stack`, and I still need to confirm that. `painted()` can now run from both places. Every step in it is guarded, but I should still check that pending open or recovery isn't started twice.

Related fixes go alongside. WeekPage moves long birthday text to a line under the day's labels instead of cutting it off beside them. The main form's hint panel leaves room for the clock's real minimum width. The test helper that looks for cut text also flags any visible widget, other than a window, lying outside the root, so a test with a large font and real birthday data should show nothing outside and no cut labels.